Our message boxes look wrong next to the rest of the program. With a short text, the box is often so narrow that the window manager cuts its caption in the title bar. A box shown over a visible window is placed over that window, while our other windows open centred on the screen. Also, if an event handler such as a column sort, the start-up folder lookup or the contact link in the About box throws, the error is not reported. Boxes should show their whole caption and open centred on the screen, and a failure in a handler should appear as an ordinary error box.

Right now `ShowMessage` builds a plain `QMessageBox` and gives it the window as parent only if that window is visible. The comment explains the reason: a box shown at start-up, before its window is shown, ends up centred on the screen. Once the window is up, Qt places the box over its parent. That is not how `TForm2` behaves, since its `showEvent` centres itself on the screen's available geometry. Nothing in the box's size accounts for the caption either, so a brief text makes a slim box and the title gets clipped.

For placement, I'll move the centring code out of `TForm2::showEvent` into a shared `CentreOnScreen(QWidget&)`. I'll also add a small `QMessageBox` subclass that calls it from `showEvent` only when the event is not spontaneous, so the program's own show recentres it but a show coming from the window system does not move it. The parent stays as it is, because that is what keeps the box above its window. `TForm2` then calls the shared helper, and neither form needs `QScreen` any more.

For width, setting a minimum width on the box itself probably won't hold, because `QMessageBox` resizes itself to its layout. I'll act on the layout instead. If it is a `QGridLayout` (checked with `qobject_cast` in case it is not), I'll add a zero-height, vertically fixed spacer in a new bottom row spanning every column. Its width is the caption's advance in a bold copy of the box font, which is only a guess at the window manager's title face, plus a fixed allowance for the icon and title-bar buttons.

For handlers, a `RunHandler(window, handler)` will catch `std::exception` and show `what()`, decoded with `fromLocal8Bit`, through `ErrorBoxText`, which adds a full stop when one is needed. `FormCreate`, both column-click slots and `TForm2::Label2Click` go through it. The shared header still needs declarations for both new functions.

Tests should check three things. The box is wider than its bold caption, and it is centred on the screen even when its parent is visible. A handler that throws produces exactly one error message with the expected text.